The table of failing inputs in the SREC conversion test has two entries that overlap. One turns a whole good record into lower case and checks only the start of the lower-case error message. The balanced record already checks that same error, and checks it more precisely. I want the redundant entry gone, but the test must still cover a record that is ended by a bare carriage return.

Right now the `lower` string copies Good() and lowercases everything after the first character. Its case, head + "\r" + lower + "\n" + end, expects 3 and only the prefix "lower-case hex digit '". The `balanced` case expects the full "lower-case hex digit 'a'". It also cannot be caught by the checksum alone, because eight lower-case low nibbles shift the sum by 8 * 32. So the `lower` entry adds little on the lower-case side. What it does add is the lone "\r" between the CRLF-terminated head and the next record. If I simply delete the entry, that line-ending coverage goes with it.

So I will drop `lower` and its case. Then I will change the checksum-mismatch case to put "\r" instead of "\n" between Good() and FlipLast(Good()). It keeps the expectation of 3 and "checksum mismatch (found A0, ". The 3 is probably the line number: head, then Good, then the flipped record. If so, this pins down that a bare CR ends a line and advances the count exactly as LF does. If it did not, the error would land on the wrong line or the record would not parse. The other cases stay as they are.